Opening a large exercise file in the editor is slow. Today the file is parsed record by record through the shared reader with a callback, and the record list then builds and stores a display string for every row. Opening should become a single quick pass over the file's bytes. It must accept and reject exactly the same files the shared reader does, with identical record contents, so no existing exercise file changes meaning.

Right now `dateiLaden` in the editor calls `DateiLesen(path, …)` with a lambda. On each position 1 it appends a `Datensatz`, stops once `Datensatztabelle::kMaxDatensaetze` is reached, refuses any field longer than `kMaxZeichen` (32767), and writes `feld(position)`. That costs a callback per field. On top of that, `Fragenliste` holds a `QStringList` with one prebuilt line per record. My plan is to read the file with `QFile::readAll`, check `file.error()`, and pass the bytes to a new loader, `uebungsdateiLaden`, that parses them in one pass. The record and character limits would move into that loader. `Fragenliste` would keep a pointer to the records and build each row's text only when it is drawn, so the table has to outlive the list. Because of that, `cmdImport_Click` must rebuild the list right after `m_tabelle.clear()`, so it never points at stale records.

The risk is that the one-pass loader drifts from the shared reader's rules. A test should therefore compare `uebungsdateiLaden(bytes)` against records collected through `DateiLesenBytes` on the same input. The inputs should cover an empty file, one encoded record, and fields containing CR LF, a single space, and characters like Ö, ß and €. They should also cover runs of bare line breaks, including one that ends partway through a record and leaves the remaining fields empty, and lone LF and lone CR. The test should also append a NUL byte and confirm the loader rejects the result. That pins down that the loader fails on bytes that cannot be decoded, not only that it matches on valid input.